The recording fake for the lobby (KES) calls is not thread-safe. With a real hosted session running, the server's receive thread updates the lobby client list while the main thread is still registering, so both touch the fake's log and settings at the same time. That is a data race, and sanitizer builds will flag it. The fake should accept calls from any thread, and tests should be able to read its log without racing.

Today the fake keeps plain globals: s_fake, s_result and s_status, plus a std::vector log. Answer and GetRegistrationStatus push into that vector unguarded, and Kes_FakeLog hands out a const reference to it. Once the host test really runs the server session, a receive thread can call SetKestrixDataClientList while the main thread logs registration calls, or while a test iterates the log. I make the three settings std::atomic. I put the vector behind a mutex, and every append goes through one small helper that takes the lock. The clear in Kes_UseFake takes the same lock. Returning a reference cannot be made safe, because the caller would read outside the lock. So Kes_FakeLog takes the lock and returns a copy, and the header comment has to say so.

Callers have to adapt. Code like std::count(Kes_FakeLog().begin(), Kes_FakeLog().end(), …) would now mix two different copies, so it must copy the log once into a local. The host test should also stop expecting an exact log. Client-list updates from the receive thread can arrive at any moment, so the test should compare only the lobby calls of the start-up.